The busy notice that appears during long work, such as comparing tables, reading a big text file or sheet, or writing a result, cannot be stopped. Once it starts, the user has to wait it out, even after realising the wrong table or key was picked. The notice also blocks input to every other window. We want a stop button on the notice. Pressing it should end the work soon, leave no result file saved, and then tell the user that the work stopped and nothing was saved. A request made in one run must not affect the next.

Today the busy window shows three lines of progress and nothing else. keep_busy_window_painted repaints it and calls processEvents with ExcludeUserInputEvents, so no click could reach a button on the notice even if there were one. On the engine side, Connection::on_engine_step always returns 0, with a comment saying it never interrupts the statement. Work runs on the UI thread, and the only chance to handle events is this painting tick, which the engine reaches through progress callbacks and statement pulses. So the stop has to be taken at that tick and then be noticed by the engine.

I'll keep the request in a small engine-level flag behind engine/stop_request.h, with request_stop, stop_requested, withdraw_stop_request and stopped_status. The alternatives are a cancel callback passed through every reader and context, or having the UI reach into the connection. The flag is simpler, because the engine already has several places where it loops: the SQLite progress handler, StatementReader::next, copy_rows after each insert batch, PulsingBytes::read and PulsingCells::next_row every 1024 rows. Each of those checks the flag and returns stopped_status. on_engine_step returns nonzero so SQLite interrupts and undoes the statement, and SQLITE_INTERRUPT maps to stopped_status, since nothing else interrupts. The button calls request_stop and disables itself so a second click does nothing. It has NoFocus so it never takes keyboard focus away. processEvents switches to AllEvents. The InputBlocker still filters input to every other window, so only the notice can be clicked.

Lifetime is the tricky edge. A stale request must not cut short the next job, or the checks a page runs after the notice closes. show_busy_window therefore withdraws any request. close_busy_window records stop_requested into stopped_last before withdrawing, so callers can still ask busy_work_stopped after the notice is gone. Nested show calls return early when a window already exists, so they do not clear the request mid-run.

Callers must check for the stop before their failure reporting. tell_if_stopped shows "已停止，没有保存任何文件。". Comparison's report calls it first whenever the status is not ok, and other callers probably need the same check. I still need to confirm that an exporter stopped mid-write removes its partial file, because the message promises that nothing was saved. Tests should pin down the following: a request made during a long copy ends it with the stopped status, the second run after a stop completes normally, and busy_work_stopped stays true after close and resets when the next notice opens.